Conversions and the command-line eval depend on the process-wide link delivery switch. The program turns it on at startup, and the conversion tests turn it on in their setup, because the converter and eval read their arguments through links. Code that forgets to do this gets wrong results. I want both to work with delivery left off. Displacement, velocity and acceleration results must stay bit for bit the same as the window's own formula elements give, including error codes and positions, and including a zero frequency.

Right now the Converter holds two EntrySource elements and an ErrorSink, plus a 3×3 array of MathParse. In the constructor every formula is configured with ConfigureConversionFormula, and arguments 1 and 2 plus its Error event are linked to those members. Convert writes amplitude_.value and frequency_.value, calls Calculate on an empty TData record and checks ErrorCode() >= 0. If that holds, it copies the code and Position() and skips the entry. Otherwise it reads Value and converts it with AsReal. None of this works unless delivery is live, so main calls EnableDelivery and the ScaledConversion tests do the same in SetUp. The eval command in the CLI repeats the pattern with its own ArgumentValues element and sink.

I'd rather put one evaluator behind a plain call: a formula object built from the text and its options (real result, degrees, default value) that takes an array of doubles and returns value, error code and position. Converter then keeps nine of those. The element wrappers, the links and the delivery dependency all go away. The type is probably not default-constructible, so I fill formulas_ in the member initialiser, using a small per-given helper that yields the three formulas in displacement, velocity, acceleration order. That order has to match the [given][computed] indexing. Convert copies the outcome's value, error and position straight into QuantityResult. I need to check that Ok() still reads the error code the same way once errorCode is always assigned, and that the error sentinel matches the old convention. The header, the CLI's Eval and main's EnableDelivery call change with it.

The test should keep the real MathParse path alive on its own: a small fixture wired through links that switches delivery on only around Calculate. Then, over every given quantity and a spread of amplitudes and frequencies, including "0", it should compare that path against the new converter and the scaled one, checking the shown text or the error code and position.